When a subject is exported as a movie or an animated GIF, turning it to a different page can fail to produce a new frame. The output keeps showing the old page. Exports should pick up page turns so the frames match what the subject shows.

Today both TMovieFrames::AdvanceTo and the animated GIF loop in TSaveImageF::SaveAnimatedGif decide whether to draw a new frame only from the kChangedSinceFrame bit in Subject.ChangeFlags. They clear the bit and render if it is set. A page turn changes CurPage, but the pictures on the two pages can look alike, so the bit probably does not get set. The drawing still differs, and the export then misses the page. Setting the flag wherever CurPage changes would spread the fix into other code. I would rather compare against the page last drawn.

I'll put the test-and-clear in one shared helper, declared next to MakeOfflineCopy. It returns true if the flag is set or CurPage differs from a remembered page. It clears the flag and records the current page. TMovieFrames gets a ShownPage member starting at -1, and Render records the page it draws. The GIF loop keeps its own local shownPage, also starting at -1, which forces a first frame. A test should turn the page with no flag change and expect a fresh frame.